The palette fuzzer aborts on files that the reader refuses even when the palette's colours, favourite flags and names are unchanged. The raw byte comparison also catches differences that carry no meaning. Only a real change to the palette's content should count as a failure, so that fuzzing findings stay trustworthy.

Right now the harness snapshots the palette into `before` and, when `COLOR_read_file` returns non-zero, runs `memcmp` over the whole `COLOR_clr_data_t`. That compares every byte. It includes struct padding, which a copy assignment does not have to preserve. It also includes whatever sits in each `name` buffer after the terminating NUL. The reader can probably scribble past the terminator, or the padding can differ between the two objects, while every field that matters is identical. That produces a false abort.

I'll walk the entries up to `COLOR_PALETTE_SIZE` instead. For each entry I compare `favourite`, `red`, `green` and `blue` directly, and compare `name` with `strcmp`, only while `status` is non-zero. I also make `before` const. I still need to check that those five fields are the whole of `COLOR_entry_t`, and that `palette.entries` really has `COLOR_PALETTE_SIZE` elements. `strcmp` relies on both names being terminated. The later `strlen` check already makes the same assumption, but it is worth confirming. A test should show two things: a refused input that changes only bytes past a name's terminator no longer aborts, and a refused input that alters any colour value, flag or name still does.